The bot polls the Bot API for updates once a second with no wait. Replies therefore lag by up to a second, and the process keeps waking even when nothing arrives. I want a command-line option that lets the Bot API hold each getUpdates request for a given number of seconds, with the current behaviour staying the default. The option should be checked and rejected when it is out of range. There is also a separate headless service executable that always runs the service. Its help text should describe that program and its own usage, not the windowed one's.

Today the option reader takes only the argument list. TextoAjuda returns one usage text, which starts with "Uso: VarnelTelegram" and describes --activate and --service. The erro lambda and the --help branch both append that text. TOpcoes has no field for a polling wait. The receiver's pause is PollingInterval, with no long-poll setting reachable from the command line. The problem is that a second executable now shares this reader. Without some knowledge of which program is calling, it would print the windowed usage and would need --service to actually run the service.

I'll pass a TPrograma value (ComJanelas or Servico) to both LerOpcoes and TextoAjuda. The header defaults it to ComJanelas, so existing callers of the windowed program and the tests keep compiling unchanged. In LerOpcoes I set opcoes.Servico from the program right away. Passing --service to the service executable is still accepted and changes nothing, because the existing branch only sets the same flag. I considered having the service executable prepend "--service" to its argv. That would be simpler, but then its help and error messages would still show the windowed usage. An explicit parameter handles both problems.

For the help text, I'll split out the fragments both programs share: --locale, the new --long-poll line, and the staff lines together with --help. Each program gets its own header and body. The service variant has a usage line for VarnelTelegramService, a short paragraph saying it runs without windows and ends on SIGINT or SIGTERM, --connection-file and --api-url with the default file filled in through .arg(ArquivoConexaoPadrao()), then locale and long-poll, --network, and staff. It leaves out --activate and --service. The windowed variant keeps its existing wording, adds --long-poll to its usage line, and orders things as locale, long-poll, activate, service, network, staff. There is one catch with .arg: it has to be applied to the literal that holds %1 before concatenating, because the long-poll fragment carries its own %1, filled with kLongPollMaximo.

Parsing --long-poll uses pegarValor and then toInt with an ok flag. A missing value, something that is not a number, a negative value, or anything above kLongPollMaximo (600) all return erro with "de 0 a %1". Zero is allowed and means the current behaviour, one poll a second, so the help text says the default is 0. The value goes into TOpcoes::LongPoll, which defaults to 0. The upper bound keeps a mistyped huge value from leaving a request open indefinitely.

Outside this file, the windowed main has to copy opcoes.LongPoll into DMRBuilder->LongPoll. The receiver needs a LongPollTimeout setting that works as its header now describes: after a batch with updates it polls again immediately, and after an empty batch it pauses. Stop also has to break off a long poll that is still waiting. The service executable's main must call LerOpcoes with TPrograma::Servico. The no-display hint in the windowed main should mention the new program too. The probable wiring in the service path still needs a look.

The tests should cover these points. --long-poll at 0 and at 600 is accepted and stored. -1, 601, "abc" and a missing value are rejected with exit code 2, and the error text includes the right program's help. --help under Servico starts with "Uso: VarnelTelegramService" and has no --activate line. Under Servico, Servico is true even without --service, and passing --service is harmless. The windowed help still lists --long-poll and --activate.